The compiled schedule runs VCOs through a special batch class in the kernel file. That class reaches into each device's oscillator state from outside and keeps its own list of devices and ports. The per-device block logic should live on the VCO itself, and the schedule should drive it the same generic way as other devices, so the kernel stops duplicating device bookkeeping.

Today TVcoBatch keeps a vector of entries, each holding an NTVCO pointer plus its fm, am and out port numbers. In Run it loops over them and picks Steady, AmOnly or Modulated by whether fm and am are wired, and by whether am feeds back from the device's own output. It then writes Osc.Phase and Osc.Increment back. None of that needs a batch of its own; it is one device's work over a sub-block. I'll move the body into a member, NTVCO::Block(const TSubBlock&, const TPorts&), declared in the header, which needs engine/schedule.h for those types. Its definition can stay in vco_kernel.cpp beside the helpers.

VcoKernel then makes MakeBatch<TBlockBatch<NTVCO>> and stays Sequential, because modulated frames still read the previous frame's output. The four branches, including the am-equals-own case, must stay exactly as they are. A test should check that output and the carried phase and increment are bit-identical for each wiring: unmodulated, AM only, AM fed back from the VCO's own output, FM only, and FM with AM.